Our tests build the instrument's UDP datagram in three separate places, and each copy differs a little: the filler byte, the default wand, and how short sizes are handled. The startup tests, the listener tests and the shutdown robustness tests each also keep their own way of finding a free UDP port. The process-launching helper is reachable only from the robustness suite's own namespace. I want one shared datagram builder, one shared free-port probe and a launcher any suite can use. The byte layout should be defined in one place, so a change to it cannot leave one suite quietly sending the wrong packets.

Today the shutdown-faults test reaches for `robustness::datagram` and `robustness::freePort` and includes the process launcher from the robustness folder under `using namespace robustness`. The UDP startup test has its own anonymous-namespace `freePort`. It also has a `packet` that writes 72 bytes of 0x5A, puts the wand 2 at byte 23 and copies ten tag characters to 27, 31, …, 63. The listener tests have yet another `packet` in `udptest`. That one is built from the `UdpListener` offset constants, fills with 0xA5, defaults the wand to 1, and returns pure filler when asked for fewer than `PACKET_BYTES`. All three describe the same layout, but only the listener's copy follows the listener's constants. The other two are hand-coded and can drift.

I will move the builder into a shared support header and call it `instrumentDatagram`. I will add `freeUdpPort` next to the other test-support helpers and move `ProgramProcess` into tests/support under `testsupport`. The listener's version is the one to keep as the model. It derives offsets from `UdpListener`, pads a short tag with '\0', keeps embedded zero bytes as tag characters, and takes a size so the wrong-size flood case (73) can still be built. Keeping three wrappers that forward to one function was the other option. I am rejecting it because it leaves three names for one thing, and the startup test's hard-coded 72 would remain a second definition of the layout.

Each caller has to change so it still sends the same packets. The startup test relied on an implicit wand of 2, so those calls now pass 2 explicitly rather than inherit whatever default the shared builder has, probably 1 as in the listener copy. The shutdown test passes its event type as the wand for the mapped events and -1 for the paths, as before. Its unknown tags and notes use the default. The filler changes for the startup test from 0x5A to 0xA5. That should not matter, because the listener must read only the tag and wand bytes, which a listener test already checks. I still need to confirm that the robustness `datagram` had no other callers, and that the other robustness tests also switch include and namespace. The fault-seeded save/load test is one of them.

There are edge cases to keep in mind. A wand of -1 must become byte 0xFF and read back as -1. A tag with a zero byte in the middle must keep all ten characters. A requested size below the packet size must give filler only, not a partly written packet. For the parameterised flood cases holding these byte arrays, I am giving `FloodCase` a `PrintTo` that prints just its name, so test output shows the case name.

The existing tests already pin most of this down, and they should pass unchanged in meaning. The tag-and-wand test reads back through `tagOf` and `wandOf`. The wrong-size test covers 71, 73, 0, 1 and 144. The startup test expects ratio 3/2 and the MIDI note from tag 04A1B2C3D4 sent with wand 2. The shutdown floods still send every event kind and the note paths. Together these guard against the shared layout drifting from what the listener reads.